Exporting a Digital ID to a p12 file from the main window menu leaves the password in the dialog's fields while the export runs, and the worker's copy shares those characters. The fields should be cleared before the export starts, and the worker's copy overwritten once it is used.

Today onMenu_DigitalIDs_ExportDigitalID reads the password from destination and queues exportDigitalID by name with Q_ARG(QString, password). Only after runWorkerOperation returns does it wipe its copy and call destination.wipePasswords(). runWorkerOperation waits for the operation to end, so the fields hold the password the whole time the export runs, including while any message box the export raises is open. The queued QString also shares the fields' characters, so the wipe cannot know whether it is the last holder.

DigitalIdFileOffer::offer already does this properly. It gives the worker a private copy of the password and wipes its own copy and the fields right away. I'll move that logic into a DigitalIdFileOffer::exportCall that returns a std::function. The call moves its copy into exportDigitalID. If the call never runs because the worker's thread ended first, it overwrites the copy as it is destroyed. A name-based invokeMethod can't express that handover, so runWorkerOperation needs an overload that takes a callable. Both overloads will share one core, runQueuedWorkerOperation, so the rule that the wait dialog is skipped when queuing fails stays in one place. Tests should check that the fields are empty by the time exportDigitalID runs, and that a failed queue never starts the wait dialog.